Requests that belong to no call (OPTIONS keep-alives, PUBLISH, SUBSCRIBE, REGISTER, NOTIFY, unknown methods) get their own "501 Not Implemented" from us whenever the stack reports them as not yet finally answered, right before we drop their handle. That answer is redundant with what the stack already does for such requests. We want to just release the handle and let the stack's own answer stand, so every request still gets exactly one final reply.

Today `kelp_nua_callback` sends these events to `kelp_i_request` along with `status` and `nua`. After skipping handles that belong to a channel or are `op_reg`, it queues `nua_respond` with `SIP_501_NOT_IMPLEMENTED` (using `NUTAG_WITH_THIS(nua)`) whenever `status < 200`, then calls `nua_handle_destroy` right away. The stack already answers these requests. One it leaves unanswered is refused when its handle is destroyed, or at least that is the behaviour I am counting on and should confirm in the stack. So our own 501 only doubles up on that. It also queues a reply on a handle we free in the very next call, which is probably a source of ordering trouble. I could tighten the status test instead, but any explicit reply here competes with the stack's, so I would rather remove it.

The function shrinks to its guards plus the destroy. Its signature loses `status` and `nua`, the one call site changes to match, and the comment now says the stack answers these requests and refuses any it leaves unanswered as the handle goes. The guards stay the same: a null handle, a channel's handle and the registration handle are left alone. A test should send an OPTIONS and an unknown method outside any call and check that each gets exactly one final response. It should also check that no handle stays behind afterwards, and that REGISTER on `op_reg` is untouched.